The allocation-failure test hook is compiled into every build and exported in the public API, so shipping libraries carry a test-only entry point and a countdown check on every allocation. Keep it for test builds, but take it out of the public interface and release builds.

Today the core header always declares failAllocationAfter, allocationFails and allocationFailureArmed. The implementation keeps an atomic failCountdown and exports Vexo_failAllocationAfter, and the public header documents that export next to the string functions. So every build links the hook, and every tracking allocation pays a relaxed atomic read. I want all of it behind a VEXO_TEST_HOOKS build switch. When the switch is off, the header gives inline allocationFails and allocationFailureArmed that return false, so callers stay unchanged and the compiler can drop the checks. failAllocationAfter is declared only when the switch is on, so any non-test code that calls it fails to build instead of silently doing nothing.

I'm not making the public function a no-op, because that would leave a dead export in the API. Its declaration moves out of the public header into a separate testing header. The implementation file and the tests include that header. I still need to check that the build defines VEXO_TEST_HOOKS for test targets and leaves it undefined or zero for release. Tests should pin two things: the failure sequence still works with hooks on, and allocations never fail when hooks are off.